The test probe exposes what it recorded only through six separate getters, each taking the lock on its own. Tests that check several counters read them at different moments, and each new counter needs another accessor. Tests want one consistent copy of everything recorded since the last reset.

Right now the probe namespace declares `calls()`, `loads()`, `unloads()`, `lastVariant()`, `unloadsDuringCall()` and `mostCallsAtOnce()`. Behind each one is a separate locked read of a private struct. A test that compares loads with unloads, or calls with the most-at-once count, takes several snapshots. With the threaded runs the tests now make, those snapshots can disagree. The private struct already holds every field, so I'll make it the public type in the header, with comments on every field except `running` and `mostAtOnce`, and offer one function that copies it under the lock. Taking a struct by value costs one vector copy, which is fine for test code.

I'll keep `reset()` and `setCallDelayMicroseconds()` as they are; reset still clears both the record and the delay. The `unloadsDuringCall` field gets a note that it must stay 0. Since the struct uses std::string and std::vector, it has to sit inside the C++-only part. I can fold the two back-to-back `#ifdef __cplusplus` blocks into one. Every caller of the old getters must move to reading the struct, including the loader and init tests. A test should confirm that load and unload counts, the calls, and the most-at-once value all come from the same copy.